The test that contained-symbol appends run in linear time relies on a ten-second wall-clock limit. That makes it slow and flaky on loaded machines. It also does not directly show whether appends re-walk the list. The test should count the work done instead, deterministically, and fail fast if appends go quadratic.

SYM_AddContainedSymbol keeps a cached containedEnd. When the holder's list is the one appended to last and that cached last member has no valid next, it appends there directly. Otherwise it walks from the list head along SYM_next until the end. The test adds 200000 symbols to one holder and checks elapsed time, which measures the machine as much as the code. I want a process-wide counter, bumped once per member stepped over in that walk, and a read-only accessor declared in the header for the tests. Counting inside the walk rather than per call ties the measure to exactly what makes the cost quadratic.

The test then snapshots the counter before it starts, since other tests add to it. It stops appending as soon as the steps exceed the appends, so a regression fails after a few appends instead of grinding through all 200000. It asserts steps ≤ appends. The chrono include goes away.